The configuration record and its language constants sit in the store layer, next to the file and record storage code. Many parts of the program use them, not only storage. Give them a home of their own so that code reading settings does not depend on store. Behaviour must stay the same.

Right now the configuration record's header is included as "store/config_record.h". Its names all live in store: Config(), ConfigRecord, kLangRussian, kLangUkrainian, the opt:: bits and the cfg:: offsets. The app, the messages code, the sample writer and the tests all reach into store to read or set a language, and the sample writer and tests also reach in for option bits and record offsets. That is a layering smell. I will move the header under config/ and put its names in a config namespace. I prefer this over a forwarding alias left in store, because a second name lingers forever and hides who really depends on what.

In this test file, only the SinkScope constructor arguments in ViewFilesAndTitles have to change. They become config::kLangRussian and config::kLangUkrainian. Every other caller needs the same rename, and each include swaps to "config/config_record.h". Inside store itself, code that used Config() and kLangRussian unqualified now has to qualify them as config::, and I have to check those sites carefully. The existing tests should pin this down: the Russian and Ukrainian titles, the file names passed through, and the interface language as seen after each flow.